Region mode's early check that a scene cannot report anything reads frame sizes from a process-wide "current" frame-shapes object. When no such object is set, the check silently gives up. The wanted outcome is that the check reads sizes from the frame store the run already passes to detectors. It should take only region-mode parameters, so its result depends on what it is given rather than on hidden global state.

Today `region_mode_cannot_report` takes the whole `FlashParams` and looks up frame sizes through `FrameShapes::current()`. If that pointer is null, it returns false, so the shortcut only works when something elsewhere has installed the global. Detectors now receive a `SceneView` and a `FrameStore`, and region code reads grayscale frames via `store.gray`. So the natural source of sizes is the store the caller already holds, through `store.size_of`. Only `stable_max_rect_area_ratio` and `rect_min_area_ratio` are read here, which is why `RegionModeParams` is enough.

I keep the logic otherwise unchanged. The check still requires that the limits exclude each other (a NaN small-change limit counts as excluding). It still requires `start >= 0`, `end > start` and `end` within `frames.size()`. It still bails out if any frame's size is unknown. Dropping the null-pointer guard is fine because the store is a reference. The `frame_shapes.hpp` include goes away, and the callers need updating to pass the store. A test should confirm the result depends on the given store's sizes alone, including false when a size is missing or bounds are bad.